Reading and writing dBase binary double fields ('B', the Visual FoxPro double) copies the eight raw bytes in the host's native byte order. Every other binary field form is decoded and encoded explicitly as little-endian, so on a big-endian host these doubles would be wrong on disk. The code should treat 'B' the same as the others. The byte-order helpers themselves sit inside the table engine's tools. The variant code and the memo code also need them, so they should move to a general, shared place. They should also accept plain char record buffers directly, so callers need no cast.

In ZKNUMBERGETN and ZKNUMBERPUTN, the binary branch switches on the field type letter. 'T', 'Y' and the G/I/M default go through get_le32, get_le64 and put_le32/put_le64 from Morvane6Tools. These read and write explicit little-endian. 'B' is the exception. It declares a local double and uses std::memcpy to copy eight bytes between the record and that double. That is correct only when the host is little-endian. The file format fixes the order, so on any other host the value is silently scrambled in both directions. The helpers also take uint8_t pointers. Both functions therefore start by reinterpret_casting the record pointer into a local u and pass u around instead of p.

My fix is to make 'B' use the same kind of helper as its neighbours, a little-endian double get and put. The variant code already calls such a helper in Morvane6Tools (put_le_double and get_le_double in PUTFLOAT and GETFLOAT). So the primitive exists, and I only need to reach it from here. Writing a hand-rolled byte-swap inline for 'B' would only copy logic that already lives elsewhere.

I also want the byte-order helpers to live in their own header, classlib/ByteCodec.h, instead of Morvane6Tools. They are pure byte-order encoding and have nothing to do with tables. The variant class and the memo code use them too, and classlib code should not reach up into the table engine to get them. With the move, I want overloads that take char and const char pointers as well as uint8_t ones. Then this file can pass p straight to get_le32, get_le64 and the double helpers, and the u locals and their reinterpret_casts go away. The using-declarations at the top switch from Morvane6Tools to ByteCodec and pick up the two double helpers.

The 'T' and 'Y' semantics must not drift. 'T' still returns 0 for an all-blank field or when day and ms are both zero. It still adds ZKTIMESTAMPDIFF and range-checks the day against INT32_MIN/INT32_MAX before writing. 'Y' keeps its round-half-even scaling by 10000. G/I/M keep the all_blank check on 4 bytes and the trunc-then-range-check on write. Only the pointer type passed to the helpers changes for those cases. For 'B', the value written is still static_cast<double>(R), so precision behaviour is unchanged.

Every other caller of the byte helpers has to move too. That includes the variant code (PUTFLOAT, PUTDATE, GETFLOAT, GETDATE, COMPARE) and the memo code, where the big-endian helpers back MAKELONGINT and MAKELEFT2RIGHTINT and read the FoxPro block size. The tests that decode DBF headers, timestamps and memo block numbers need to move as well. Morvane6Tools keeps other functions, such as CMPRINTEGERS, so its include probably stays where those are used. I still need to check whether the old helpers should be removed from Morvane6Tools or left as forwarding shims, depending on what else references them.

A test should pin down the on-disk layout of a 'B' field. Write a known double through ZKNUMBERPUTN and check that the eight record bytes match its little-endian IEEE encoding. Then check that ZKNUMBERGETN returns the same value exactly. The existing BinaryForms test already checks the 'T' bytes (2459425 and 5000) and the 'Y' value 12346. It should keep passing with the helpers called through the new namespace, which confirms the move changed no encodings.